A networked game can be hosted for up to nine guests, but nothing checks that a full game behaves properly. The host should accept exactly nine guests, each greeted with a welcome. A tenth who tries to join once play is underway should be turned away with a message that says the game already has nine guests. When a guest who holds a slot leaves mid-game, the host's keyboard should take over that slot. The game should then finish normally, and every other guest should be told that the host's game ended.

The network game tests already cover a guest losing the host. Those tests drive real hosts through `Start`, `PortOf` and `Finish`, and use `RawGuest` for scripted clients. Nothing covers the upper bound on guests. I want a test that starts a host with `--guests 9` and connects nine raw guests. The first one's Hello claims slot 2 and the rest claim no slots. Each guest must get a Welcome. Having guest 0 hold a slot gives me a sync point: I read its messages until a Request arrives, which proves the game has actually started and is waiting on that slot. Only then do I try a tenth guest. Its Goodbye text must contain "cannot join: the game has 9 guests". If the host's admission check or its wording is off, the test exposes it, so that code still needs a look.

Next, guest 0 sends a Bye with `ByeCode::Left`. The expected behaviour is that the host's keyboard plays slot 2 from then on. The game should end with `Finish(host)` returning 3, and the final state should match a purely local run via `ExpectSameEnd(Local(), host)`. That checks the handover doesn't disturb the game's course, though it depends on the merged input in `kMerged` covering slot 2. Each remaining guest, indexes 1 through 8, should receive a Goodbye mentioning "the host's game ended".

Keeping nine `RawGuest`s alive needs owning pointers in a vector. The type is probably non-movable because it holds a socket, so I'll use `std::unique_ptr` and add `<memory>`. One edge case: the wait loop must stop if `Next` fails, and the assert on Request then reports it cleanly rather than hanging.